The comment above the WatchE2e test for units arriving one after another has uneven line wrapping. One line runs far past the others, and the lines after it break short. The text should be rewrapped to a consistent width so it reads cleanly and matches the file's style. The wording should stay the same.

The comment describes the scenario of UnitsArrivingOneAfterAnotherAreEachProgrammedOnce. Unit 1 is present from the start. Unit 2 arrives during unit 1's run, waits its turn and fails. Unit 3 arrives in its boot loader, then comes back in its application at the same port. Each unit is programmed once, and a failure neither stops the loop nor uses up a rolling value. Its second line was probably edited in place and never reflowed. That line now runs to well over a hundred characters, while the lines after it are short. The cause is only formatting.

I will reflow the paragraph so every line fills to about the same width as the longest code lines nearby. I will keep every word and the sentence order exactly as they are, so the description of the test still matches its behaviour. Nothing else in the test or the file needs to change, and no test is affected because only a comment moves.